When no audio device can be opened, the players go dead. Nothing pulls their sound, so the clock and position never move and clips do not play. Without a device, playback should still run at its own pace in silence, position included, and still stop at the end.

The player interface in this header has no way to learn whether a device actually calls it. The players seem to get their pace only from the device thread that pulls getNextAudioBlock. When no device opens, that thread never comes, and the players sit frozen. I want a message-thread switch on the interface that is true until told otherwise. It should have a default empty body so players that need nothing can ignore it. The audio and video players can then override it and pull their own sound into nothing at wall-clock pace.

The tricky parts need stating in the comment. The offline render prepares the player itself, so it must take the sound over until it releases the player again. Whoever flips the switch back must do so before a real device starts pulling, because two pullers would share one sound queue. A test should check that position advances without a device, that playback ends at the end position, and that the offline render pulls alone.